The narv-cli tool refuses "report" as a command that later versions add, so users cannot get the text report of a model and its plant from the command line. Running "narv-cli report" should write that report, and it should be listed in the help like the other commands.

Right now "report" sits in kLaterCommands. That is the contract's list of commands that later versions add, and it is why a call like "report --model small.mod" exits with code 1 and an error saying the command is not available. This header declares the run functions, help texts and option specs of the commands that live in their own files, such as runDemo, kDemoHelp, DemoOptions and the picture trio. Report belongs with them. I declare runReport, kReportHelp and ReportOptions here in that same pattern. I do not special-case it inside the dispatcher, because the commands table already wires name, help, options and runner together uniformly.

Other things change with it. The table gains a report entry, the top-level help gets a line for it, and "report" comes out of kLaterCommands, which leaves that list empty. The test that expects report to be refused goes away. The definitions in report's own file still need writing. A new test should check that report writes the text for a sample model and plant, and that it rejects missing options the way the other commands do.